Open debts for a party are loaded into rows that carry a second date and an ordering value. Nothing in settlement uses either of them. These two fields clutter the row and suggest meaning they don't have. They should go, while the shared query stays as it is.

Today loadOpenDebts runs openDebtStatement(s) with the trimmed party name. For each result it builds a DebtRow from column 0, column 1 as text, columns 2 through 5 as Money, column 6 trimmed, column 7 as text, and column 8 trimmed. Columns 1 and 7 are a second date and an order value. As far as I can tell they serve the list view that shares this statement, not the settlement logic. I'm dropping them from DebtRow rather than cutting them from the SELECT. The statement is probably shared with the list, so changing its columns would shift the indices both sides rely on. I'll leave a comment so nobody later tries to "tidy" the query.

DebtRow has to lose those two members in its definition. Every brace-initialisation or field access elsewhere still needs a look, because positional aggregate init will silently shift if the types line up. Columns 6 and 8 stay trimmed, and the Money conversions stay the same. A test should load debts for a party and check that each remaining field still matches its column: column 0 first, the four amounts, then column 6 and column 8 trimmed.